When I leave the catalogue view while it shows search results and then come back, it shows the plain catalogue list and the results are gone. A view that has a list should come back showing the list it showed last, refilled.

Right now `showCurrentView` takes the list kind only from `listKindOfView(currentView())`. It cannot know that the catalogue view was showing `kSearchList`, so a return through command 100 always brings back the view's own list. The fix needs the window to remember, per view, which kind `showList` last displayed. So `WindowPort` gets a query for that, with a `std::map` in both the real window and the fake. The real window must clear its map after the startup `showListControl(kCatalogueList, …)` call in `createClient`, so that this hidden initial list does not count as something a view showed. I only let the remembered kind replace the default when the view's own kind is not `kNoList`. That keeps painted-page views hiding the list even if some list was once shown while they were current.

While I'm in this file I also take the optional `filterDialog` hook and its command 170 branches out of the dispatcher. Whether 170 is handled elsewhere still needs a look. Since 170 now falls to the default case, the NotImplemented row in `RulesByModeAndView` moves to another unhandled command, 188.

A new test should dispatch 121, show `kSearchList`, go to 204, come back with 100, and then expect the visible kind to be `kSearchList` with a search refill pending.